The eSIM voucher reader on the desktop app has no camera to film with, so it shows no picture and a user cannot scan the carrier's QR code. The windowed app should hand the reader the machine's camera, opened only when the reader first asks.

Today the windowed app builds TQScreenServices with the contact picker, the photo library, mail, pairing and a coreManager getter, but it gives nothing for the new camera getter. The reader therefore treats the machine as having no camera. The services struct asks for a std::function returning a QrCamera pointer, with null meaning no camera. So the app needs somewhere to own a camera that outlives the pages, and this class is the natural place, next to contactPicker_ and photos_.

I hold it as a std::unique_ptr<QrCamera> member, empty until the getter's lambda first runs and makes a SystemCamera on the default device. That way the device is opened only when the reader opens, not at every start. I keep it as a pointer to the abstract QrCamera so that other cameras, such as the image-file one the scene renderer probably uses, fit the same slot. I declare the member before pairing_, so its lifetime relative to the link stays clear. The header needs the QrCamera include. A test should check that no camera exists before the reader asks, that repeated asks return the same instance, and that the reader copes with a null camera.